When a team protocol file is opened in a window that has never built a team protocol (for example right after starting the program), the grid doesn't show it the way the build that produced it did. The file's data loads, but the column titles, which columns are visible (empty weight classes should stay hidden) and the column widths don't match what the user saw when the protocol was built and saved. Opening a saved file should show it exactly as it looked when saved, in both the Russian and English interface. Cancelling the open dialog should leave the grid as it is.

Today btnLoadTeamProtocolClick only calls LoadProtocolFile on dsTeamProtocol. That fills the dataset with the saved fields and rows. Everything that turns the dataset into the grid as the user sees it (localized titles like "М (ДЦ) свыше", hiding classes nobody lifted in, the column widths) probably happens only on the build path in the team protocol tab. A window that built something earlier already has that presentation set up. A fresh window has none, so a loaded file shows raw.

I'd rather not copy grid setup into the load handler. I'll let the team protocol tab code expose one step, ShowOpenedTeamProtocol(TfrmMain&), that applies its own titles, visibility and widths to whatever is in dsTeamProtocol. The load handler calls it right after LoadProtocolFile, and main_window's load path then includes team_protocol_tab.h. The step has to work from the columns the file brings, not from competition data, because nothing is filled in the new window. Whether it shares code with Build so the two can't drift still needs a look inside the tab.

Edge cases. The interface language matters: titles must come out in the current language, so I test both RU and EN, switching language before building and again before loading. A cancelled dialog presumably leaves LoadProtocolFile doing nothing, and the follow-up step must not disturb the grid. Calling it on the already-loaded data should be harmless, but I'll check. Hidden empty classes have to stay hidden, so the count of shown titles must match, not just their text.

The test builds a protocol from long cycle and snatch entries for Динамо and Спартак, calculates, and saves through the TFileDialog::ExecuteHook to a sandbox path. It records the grid titles (asserting six, including the over-class title in the current language) and each column width. Then it restarts, sets the same language, loads, and checks that the dataset is active, the titles are equal, the widths are equal and Динамо is in position 1. A final load with a hook returning false must leave the titles unchanged, and no error dialogs may appear. A TScopeExit resets the hook so later tests aren't affected.